A reversed card in an exported reading always shows the English word "(reversed)" after its title, even when the pack supplies its own wording for that state. The heading should use the pack's words when it has them, so that non-English readings read consistently.

Today cardHeading appends a hard-coded QStringLiteral " (reversed) " whenever a position is reversed. Nothing in buildReport consults the session's texts for this, so a pack with its own reversed-in-title phrase is ignored. The fix is for the report to carry the mark as data, defaulting to "reversed" so existing packs and the English output do not change. buildReport fills it from session.texts at Text::ReversedInTitle, but only when that text is not empty. An empty entry in a pack should not produce a bare "()" in the heading. The surrounding " (" and ") " stay, including the trailing space that HTML and the other writers already expect.

The header comment for cardHeading needs updating, and the mark belongs on ReadingReport rather than on each writer. That way HTML, ODT, RTF and the PDF path all pick it up through cardHeading. A test should set a non-Latin mark such as a Russian phrase and check that the HTML heading contains "IV. The Emperor (…) " exactly.